When the PrinterSet table holds an absurdly large PrintTop or PrintEnd, every receipt feeds that many blank lines and wastes paper, or the value silently becomes something else. Oversized values should be refused and the operator told which setting to correct.

Right now MDIForm_Load copies rs.Fields(4) and rs.Fields(5) into PrintTop and PrintEnd with a plain toInt and never checks them. A mistyped value becomes that many blank lines on every receipt. A value too large for an int probably converts to 0 without any warning, so the bad row stays hidden. I'll read each field as a double and compare it to a maximum line count. That way values outside the int range and fractional values are still checked before any int conversion. The limit constant probably needs defining next to the other printer globals.

For an oversized value I'll use 0 instead of clamping to the maximum. Clamping would still print a lot of blank paper on every receipt and would hide the mistake. The same check applies to both settings, so one small lambda that takes the setting name keeps the message accurate. The message names the setting, the stored value and the limit, and asks the user to fix it in PrinterSet. This check does not handle negative values. Tests should cover a value exactly at the limit, which is kept, and one just above it, which becomes 0 and triggers a warning naming the setting.